Bold entity titles in diagrams are often misread at small sizes because one letter is read as two: an "m" comes out as "in", an "n" as "i1", an "h" as "l1". "shipments" becomes "sl1ipinei1ts", "customer" becomes "custoiner". Today such a title is only corrected when two or more key columns agree on a name, so a table referenced by a single column keeps the garbled title. When the title differs from a referring key column's name only by such splits, it should take that name, even with one column. Titles that are genuinely different, or already correct, must stay as read.

Right now mendTitlesByKeyColumns skips an entity when its title was guessed, when the title is shorter than four letters, or when some referring key already names it (directly or by plural). Otherwise it falls through to a rule that takes a key name over the title only when two or more columns read it alike, because a lone column is as likely to be the misread one. That caution is right for arbitrary differences, but it throws away a very specific and recognisable failure: bold glyphs breaking into two. "custoiner" against a single customer_id is not a coin toss; only one side can plausibly come from the other.

So before the two-column rule I want a narrow, directional check. I build readings of the lowercased title by replacing known split sequences with the letter they stand for ("in", "iii", "ii1" to m, "i1" to n, "l1" to h, "vv" to w), once per occurrence, expanding level by level up to three replacements so "sl1ipinei1ts" can reach "shipments". Any reading that equals a referring key name lowercased, or one of its plurals, and is not already taken in titles, is a candidate. I accept only when exactly one candidate appears across all levels; several means I cannot tell, so I leave it to the existing logic. On success I set the title, record it in titles so another entity cannot take it too, and continue. Going only from split to joined, never the reverse, is the point: "journal" must not become "joumal" just because a column reads that way, and the old rule still guards that case.

Tests should pin down the three-split case from one column, the single m split with a singular key, a title with a split that matches no column (it stays as read, e.g. "warel1ouses" against customer_id), and "journal" with "joumal_id" staying unchanged. I need std::function for the predicate, so the header gets included.